When every process is busy and there are more segments than processes, whole segments split unevenly. For example, 3 segments on 2 processes leaves one process with double work while the other waits. I want the mapping work spread evenly in that case, with identical results.

Today the only sharing is `plan_read_sharing`, and the stage planner calls it only when `busy < cpu_cores`, so that idle processes can help the heaviest segments. Once every process holds at least one segment, nothing is shared. Any leftover segments then pile onto some processes, and the stage waits on the busiest one. I'll declare a separate planner beside the existing one rather than stretch the helper logic, because the shape is different: every process maps slice j of every mapped segment. It returns an empty plan unless the mapped segments outnumber `cpu_cores` and the busiest process's weight exceeds 1.1 times the mean.

Edges: one core gives nothing, segments with negative task or zero weight stay out, and a tiny tail segment that barely unbalances should not trigger sharing. The caller must use it only when all processes are busy and the index comes from the store with no launcher args spreading workers across machines. Probably worker job ordering needs staggering so that processes start on different segments. Tests should pin the threshold cases and the exclusion of unmapped segments.